Two problems with stage-play messages. A message anchored to a character vanishes as soon as that character is defeated, when it should stay over the character until the character leaves the stage after its defeat effect. Also, the rising icon of a picked-up item always draws from the small item sheet, so items whose graphic is another kind, such as a block chip, show the wrong picture.

At present cMessage::CalcPos finds its anchor through FindDisplayAnchor. That helper returns null for id 0, and it skips characters whose m_bDead is set. Because of this, a message over a defeated character loses its position at once and ends, and the hero, whose object id is 0, can never be found as an anchor. I am switching to FindChara, which matches dying characters too. Then a message stays until the character is taken out of lstChara. cPictureRun::GetPos should make the same switch. FindDisplayAnchor then has no callers, so I am deleting it, and I am updating the header comment to describe the new lookup. The test should anchor one message to the hero with id 0 and another to a dead character with id 5. It should check the positions, then clear the list and expect the dying-character message to end with Update returning 1 while the hero's message stays.

For MESMODE_ICON, Update blits a 16-dot cell from SLOT_ITEM_MINI at column c % 16 and row c / 16 + m_nIconExtra, no matter what the item's graphic kind is. I am handing the kind, the cell and the extra to cCharaBase::DrawIcon16 instead, so the graphics code owns the sheet layout for each kind. After that the SLOT_ITEM_MINI constant is unused here. A test should draw kind 2 from the small sheet and kind 0 shrunk from the block sheet, and check the colour of each drawn cell.